When a list item card is selected, every repaint redraws its focus frame, even one as small as a line of text typed inside the card. The frame costs more to draw than most of what it surrounds, so typing in a selected card is slower than it should be. Repaints that lie wholly inside the frame should skip it, while the ring stays complete on screen.

Today `ListItemCellView::paintEvent` ignores the event and, whenever `isSelected()` is true, calls `FocusFrame::paint` on the scaled panel rect widened by 2 with radius `panelRadius * m_scale + 2`. I want to ask first whether the dirty `event->rect()` touches the frame at all. A clip region would not help, because the painting work would still happen. Testing the area against a true rounded-rect path is more exact, but it is heavier than the saving is worth. So I'll treat the inside as the union of two rectangles: one inset by `width + 1` at the sides and by the corner allowance at top and bottom, and one the other way round. If the area fits in neither of them, the frame is reached. The extra pixel covers antialiasing. The corner allowance is the larger of the radius and that band, so a small radius still keeps the band.

The header needs `QRect`, and paintEvent has to compute the frame rect and radius before the check. The test has to pin down two things for several radii, including `buttonRadius`. Every pixel that `paint` leaves non-transparent must count as reached. A strip through the middle must not be reached, while the whole image must be.